The window draws the game onto one off-screen bitmap at a fixed number of device pixels per natural pixel. That number is picked once from the primary screen and capped. The board view then stretches this bitmap to whatever size the window has. If the window is enlarged beyond that resolution, or shown on a dense or different screen, pieces, outlines and text blur or alias. The drawn area should stay sharp at any window size and device pixel ratio. The tests that check the start-up screen and window scaling have to keep working after this.

Today QtSurface is built with a scale that surfaceScale() works out from the primary screen's device pixel ratio, and it is capped at 5. Every drawPicture, outline and text goes into image_ at that scale, and BoardView paints image_ stretched to fit the widget. Anything bigger than that fixed resolution is a scaled-up bitmap, so it blurs. A window that moves to a screen with a different ratio also gets no better. Raising the cap would only move the limit and spend memory on every surface.

I am changing the surface so it keeps the drawing calls, in twips and in order, and replays them through a DeviceMapping at the real widget size and devicePixelRatioF. Pictures are drawn to fill the exact device size they take on screen, with the painting code scaled by a separate x and y factor, so uneven aspect ratios work. Wood is cached per pixel size, not per integer scale, and the cache is cleared once it holds more than 32 sizes, because a window being resized passes through many sizes. A call that later pictures fully cover is dropped, so the list never grows past one screenful of drawing.

This removes image(), scale() and the one-argument picture() from QtSurface, and the tests use all three. In this test file I am adding a fixture constant k = 3 and getting the screen image with render(k). The reference pictures come from picture(p, pictureSize(p.name) * k), and dev() now maps twips with k / 15 instead of the surface's scale. The checks themselves stay as they are: inner square contents match the picture at k, the title sits at (5432, 255) twips, it has more than 100 * k gold pixels, and the king's body colour is sampled at (21k, 40k).

The tests should still pin down that render(k) is pixel-identical to each picture drawn alone at the same size. That only holds if a picture placed at whole-pixel twips lands on exact device pixels. I will need to check that rounding in the replay path keeps positions aligned for k = 3. The scaling test should still show that clicks map back to twips across the three window sizes.